The C++ sources are formatted inconsistently. Some one-line functions sit on a single line. Some long calls and ternaries are wrapped by hand in a different style from their neighbours. The code should follow one formatting style across files so that reviews show real changes, not layout noise.

In the password-change form, `Command1_Click` wraps the ternary around `Accounts::changePassword` with hand-aligned continuation lines. Its error dialog call is spread over four lines with deep indentation. `Command2_Click` is a body crammed onto one line. Other forms and test helpers mix the same styles. Some lines run long in one file, while equivalent expressions break elsewhere. The cause is simply that no single formatter configuration is being applied. The fix is to apply one: the target style breaks the ternary after `=`, puts the dialog arguments on fresh lines after the opening parenthesis, and allows short function bodies on a single line only inside class definitions.

This is a formatting-only pass. Behaviour must not move. The same arguments, strings, icon and early return stay exactly as they are. I reformat the other forms and the test helpers in the same pass rather than piecemeal. The existing tests should still pass unchanged, and that is the check that nothing beyond whitespace changed.